The launcher's message boxes can only inform, ask a question, or report an error. Nothing lies between information and error, so a problem the user can correct has to be shown as an error or understated. The setup dialog, which is getting a running-costs page for energy price and CO2 figures, probably needs this for values it rejects. Add a warning kind of box.

Today the presenter header's TMessageKind has mkInformation, mkQuestion and mkError. The message-box class offers ShowInformation, ConfirmQuestion and ShowError. The Qt presenter sets icons in a switch over the kind. The setup form is gaining energy price and CO2-per-kWh fields, and it now takes an optional TMessagePresenter so a test can pass its own. That form probably needs to tell the user that an input is wrong without treating it as a fatal error. I'll add mkWarning between mkQuestion and mkError, plus ShowWarning with the same signature as its siblings. A new kind keeps the presenter the single place where boxes are built. Putting a warning icon on an error box instead would give the wrong caption and the wrong icon.

ShowWarning passes "IDS_COMMON_50" as its default caption id, where ConfirmQuestion passes "IDS_COMMON_52". The Qt case sets QMessageBox::Warning, applies SetSkinMessageIcon, runs the box and returns false, like the information path. Any other switch over TMessageKind in the project still needs checking, because adding the enumerator may leave those switches incomplete. A test with a fake presenter should check that ShowWarning reaches the presenter with mkWarning and the translated text and caption.